The service client tests leave gaps. The reply size limit is only checked on whole replies, so nothing shows that an oversized reply is abandoned while it is still arriving. That covers a reply that trickles in with no stated length and one that declares a length above the limit, over both plain and TLS connections. Nothing checks that a request made over HTTPS refuses a redirect to a plain HTTP address. The silent-server timing check only has a loose upper bound, so doubled time-outs or a try that gives up at once would still pass. These tests should catch such regressions.

Today replySizeLimit compares the outcome against MaxServiceReplyBytes, and the test server can only send a complete body with its own Content-Length. The client probably gets the whole reply in one go there, so the test proves a reply is refused but not when. A client that buffered the whole body and only then checked its size would pass and still hold an unbounded amount of memory. I want a test that measures how much the server managed to send before the client hung up.

That needs the test server to stream. I am giving TestServiceServer's response a streamBytes count, a pieceBytes size, a piecesPerTick rate and a declareLength switch. When streaming, it writes the headers, with a Content-Length only when asked, then feeds pieces from a 1 ms timer. It stops when everything is out, the socket has left the connected state, or it reports disconnection or an error. It records the bytes sent and sets an ended flag under the shared mutex, and streamEnded() and streamedBytes() read them back. I considered one huge pre-built body, but a socket write would queue it all at once and say nothing about when the client gave up.

longReplyCutOffWhileArriving takes four rows over http:// and https://. Two send one byte at a time, 64 pieces per tick, with no length, for a total of four times the limit, and allow under twice the limit to go out. Two declare a length of 64 times the limit and send 1024-byte pieces, one per tick, and allow under four times the limit. In the declared case the client could refuse on the header alone. The bound stays loose because kernel and TLS buffers let bytes leave the server that the client never read. The test expects ServiceError from PostServiceRequest. It then waits up to 30 s with QTRY_VERIFY_WITH_TIMEOUT for the stream to end, so the count is final, and prints the count on failure. The 30 s wait is only a ceiling. If the client wrongly read everything, the stream still ends and the byte bound fails.

httpsNeverRedirectedToHttp has the handler answer a secure request with a redirect to the same host over http://, and a plain request with a text body. The call must raise ServiceError. The server must also have logged exactly one request, and that one secure. Checking only the exception would miss a client that followed the redirect, fetched the plain page and then failed for another reason. The request list shows whether the plain address was ever asked for.

For silentServerEndsWithinTimeouts, the current bound of under 12000 ms only shows the wait is not endless. With two tries of about 3 s each the honest time is near 6 s. I am adding a floor of 5500 ms and moving the ceiling below 10000 ms. A try that gives up at once then fails the floor, and doubled time-outs near 12 s fail the ceiling, with some slack left for a loaded machine. The connectionCount of 2 check stays as it is.

Edge cases worth a thought: the stream's end lambda is guarded so it runs once even when disconnected and errorOccurred both fire. disconnectFromHost inside it may report disconnection right away. The stream state is reset at the start of each stream so rows do not leak into each other. The new slots also need declaring in the private slot list next to replySizeLimit.